Several magic numbers are scattered through the step code: a 10.0 that converts mm·ha to m³, and 1e-4 thresholds that decide overflow duration and overflow events. Give them names, each with a stated meaning, in one shared header. Saved hours and event counts must not change.

Today the catchment code multiplies by a bare 10.0 in CascadeContent and when it sets the runoff step volume. It divides kTailVolume by 10.0 for the cascade tail. The structure step tests overflow time with overflow * rin > 1e-4, and the overflow event test probably uses a literal 1e-4 too. These shared values belong next to kTailVolume in the header that the elements already include. So I am adding kCubicMetresPerMmHa, kOverflowDurationShare and kOverflowEventVolume there, each with a comment that states its meaning.

I could tie the overflow thresholds to run.ZeroThreshold instead, but I am not doing that. The hours and event counts of saved results were made with the fixed 1e-4. Rounding slivers sit far below it anyway, and the comment says so. The values stay exactly the same, so a test should check that the year overflow durations and event counts match the existing reference outputs bit for bit.